Several fixed-size dialogs, such as the one for recursive processing and the one for creating a new destination, have captions sized for one system's fonts. On a system whose font is wider, checkbox, radio button and label texts run past the window's right edge and are cut off. The dialogs should widen just enough to show every caption whole, keep their height, and stay centred on the screen. On systems where everything already fits, they should look exactly as they do today.

Today `PrepareFenetre` applies the title, border and help context. It then centres the window using a rectangle built from the requested `largeur` and `hauteur`, not from the window's real size. That works only while the window keeps exactly those dimensions. If a dialog grows afterwards, its position is still computed for the old width and it ends up off-centre. So I move the centring into a small helper that reads `fenetre->size()`. `PrepareFenetre` resizes the window to the requested size and then calls that helper. Anything that enlarges the window later can re-centre it the same way.

To decide how much to grow, I add `DepassementDesTextes`. It takes the caption-bearing controls, maps each one's origin into the window and adds the width of its `sizeHint`. It compares the rightmost edge against the window width minus a margin and returns the overflow, clamped at 0. This relies on each control being a descendant of the window. `ElargitFenetre` does nothing when the surplus is not positive. Otherwise it widens with `setFixedSize`, since these dialogs have a fixed size, and re-centres. I prefer widening to eliding the text, which would hide meaning, and to converting the dialogs to layouts, which would be far more invasive.

Each dialog still has to spread the surplus itself. In `TFormRecurs` that means widening the group boxes, drive combo and directory list and shifting the buttons. The new-destination dialog probably needs similar handling, which I still have to check. Tests should no longer pin an exact size. They should keep the height, require the width to be at least the original, and check that every visible button or label caption fits inside its group, and the group inside the window.